The input grid's height is worked out by a free function in the shared screen-frame helpers. It reaches into the global input screen to read its frame and label controls, which ties the shared helper code to the input-screen module. The calculation should belong to the input screen and work from the screen's own controls, giving the same results as now.

Today `InputGridHeight()` sits next to `OutputGridHeight` in the shared screen-frame code. Unlike its sibling, it takes no arguments. It calls `scr2()` to get the input screen, picks `Frame2` when `g.ModelClass == 7` and `Label7` otherwise, and subtracts from `Frame1`'s top. This is the only reason the helper file includes the scr2 header. `OutputGridHeight` takes its controls as parameters instead. I could give the input version parameters in the same way, but the choice between `Frame2` and `Label7` is knowledge that belongs to the input screen. So I am making it a const member of `Scr2` that reads its own controls.

The arithmetic stays exactly the same: it rounds 1.02 × height + top of the control above, then rounds `Frame1.Top()` minus that value minus 0.75 × `Frame1.Height()`. I then drop the declaration and the scr2 include from the helper. Any other callers of the free function probably need updating, and I still need to check for them. The existing test should call `in.InputGridHeight()` and keep the same expected values for both the label case and the network case (`ModelClass` 7).